When saving results fails (for example because the disk is full), the user should see a message saying the results could not be saved. That message comes from the active language pack. If a pack lacks that entry, the failure message could come out empty, and the user would get a blank dialog after a failed save. Wanted: use the language's own text when it exists, and otherwise fall back to the shipped English wording: "The results could not be saved. Check that the folder is writable and the disk is not full." The user should never get nothing.

Today the save-failure test checks that the dialog text equals whatever `catalogueText("tReqSAVEFAILED")` returns after line-break expansion. That proves the lookup is wired up, but not what happens when the key is missing. When it is missing the lookup returns an empty string, so the dialog could show nothing at all. A save that silently fails with an empty box is the worst outcome for this path, so the code that shows the message needs a built-in English fallback. I'll make that change in the export code. The test has to pin down both cases.

I'll loop the test over two states: with the key present and with it absent. For the absent case I'll write a language file that holds every key with the "E:" prefix except `tReqSAVEFAILED`, then clear and reload the catalogue. I'll assert that the lookup really is empty, so the test can't pass by accident. In the present case the dialog must read "E:tReqSAVEFAILED", which is the test language's marker text. In the absent case it must read the exact English sentence pair, joined by a real newline. In both cases the Save button stays enabled and the main window's client area stays sensitive afterwards. A failed save must not leave the UI locked.

The full-disk trick is a symlink from a scratch path to /dev/full. The file opens, but the write fails. Because the loop creates that symlink twice, I need to unlink it first, or symlink would fail with EEXIST on the second pass. Each pass answers the file requester and the follow-up Yes, as before, and waits until exactly one more dialog has been answered. `SCOPED_TRACE` on the boolean keeps failures readable. The fallback string in the test has to match the shipped wording character for character. Probably other messages have the same gap, but this test covers only the save failure.